Menu entries have no keyboard shortcuts. An application cannot give "Save" a key such as Ctrl+S. The menu shows nothing at the right of an entry, and pressing the key while a text box has the focus does nothing useful. Menu entries should be able to carry a shortcut, and form files should be able to set it as a property. The menu should show the key next to the caption on both Qt and Windows. Pressing the key anywhere in the window should choose the entry before the focused control sees the key. Keys that belong to no entry, such as Ctrl+A in a text box, must still reach the control.

Today a menu entry has a caption, checked, enabled and visible state, and an OnClick. It has nothing for a key. TApplication::KeyPressed walks from the focused control up through its parents, asking each one's KeyDown. If none takes the key, FormKey handles Enter, Escape, Tab and Ctrl+Tab. Both functions return nothing, so a platform layer cannot tell whether the core used a key or should let the native widget have it. On Qt the menu bar builds each QAction from the entry's caption alone.

The model needs a shortcut integer on TMenuItem, encoded as shortcut.h encodes keys, with 0 meaning none. Setting it must call Changed() so the native menus rebuild. It should be published as an integer property limited to 0 to 65535 and described in the vocabulary. KeyPressed and FormKey should return whether the key was taken, so a backend can stop forwarding a taken key. A handler that throws still counts as having taken its key, which keeps a failing OnClick from also firing the native default. The menu shortcut has to be checked before the focused widget, not after: a QPlainTextEdit or a Win32 edit would otherwise eat Ctrl+S or use it itself. How the keyboard path reaches the core first on each backend still needs a look in the event filters.

On Qt I could simply call QAction::setShortcut. But then Qt's shortcut map would compete with the core's own routing, fire independently of the core's modal state, and behave differently from Win32. So the key stays with the core. The caption gets a tab and the shortcut's text appended, which both QMenu and Win32 menus draw right-aligned. A shared MenuEntryText helper builds that text. The QAction's own shortcut stays empty.

The test builds a File menu with a Save entry set to Ctrl+S and a memo containing "one", and focuses the memo. It checks that the single menu group holds one entry whose text is "&Save\tCtrl+S" and whose QAction shortcut is empty. It then sends Ctrl+S to the edit widget and expects one click. Sending Ctrl+A must leave the count at 1 and select the whole document, showing that unclaimed keys still reach the widget. The Win32 test mirrors this with GetMenuStringW and posted WM_KEYDOWN messages while Ctrl is held. A reader test pins that 65536 is rejected as out of range.